Scripts can only play sounds that are built into the movie and attached by their export name. Sound.loadSound, which streams an MP3 file, is not supported, so movies that load their music or narration from files stay silent. These loaded sounds need to play through the same mixer and channels as built-in sounds: they must start and stop, report as playing, and obey volume and pan. Until a script requests a file, the Sound's duration, position and id3 properties should remain plain values the script can set.

Today SoundChannels tracks every playing sound in a Playing record whose soundId is a std::uint16_t, and stoppedSound takes the same type. That matches the movie's character ids, and the mixer, its Voice, and SoundPlayer's decode cache are keyed on 16-bit ids too. A sound loaded from a file has no character id. Borrowing one from the 16-bit range would collide with real characters, and stopping one sound would then stop the other. So I am widening the id to std::uint32_t throughout: Playing::soundId, stoppedSound, SoundMixer start/stop/isPlaying and Voice, and SoundPlayer's cache key. SoundPlayer gets kFirstLoadedSound at 0x10000, just above every possible character id, and this class hands out ids from there with nextLoadedId. I include SoundPlayer.h in place of the forward declaration because a member initializer needs that constant. I don't use a separate key type or a second map, because the mixer already tells sounds apart by a single id and widening it keeps one code path for start, stop and noMultiple.

I'm also keeping a loadAsked flag that is set once by noteLoad. Before any load, a script may assign duration, position and id3 on a Sound as ordinary properties, and the getters should only take over after that. The SoundState for a Sound object also moves out to a shared header so the loading code can use it. Tests should check that a loaded sound's id starts at 0x10000 and increments, that stopping it leaves a built-in sound with the same low bits playing, and that properties stay writable until the first load.